Test fixtures that build directory trees each call the raw POSIX mkdir with a path conversion and a hard-coded mode, and they check the result inconsistently. Directory creation should be one shared, uniform step, and tests should use the general MP3-maker header rather than the collection-specific one.

Right now SixtyFiles builds root, root/a and root/b by calling ::mkdir on fio::PathBytes(sub) with mode 0755, wrapped in EXPECT_EQ. The CurrentFile tests in another file do the same thing with ASSERT_EQ. The byte conversion, the mode and the check style are copied at every call site. A non-fatal EXPECT also lets the test go on writing files into a directory that may not exist. I want one helper, MakeDir(wxString), that takes a wide path and owns the conversion, the mode and the failure check. Then each fixture line says only what it means. Since the helper returns nothing at these call sites, it has to report failure itself, probably through a gtest assertion. Otherwise a failed mkdir goes silent where it used to be at least an EXPECT failure. Where it lives, probably TestSupport.h, still needs a look.

The include also moves from FilesCollectionMp3Maker.h to Mp3Maker.h. Mp3Maker.h has to keep providing mp3maker::TaggedFile, because SixtyFiles still writes sixty tagged files, 30 under a and 30 under b, and the CurrentFile tests still write tagged files too. Every file that used the old header needs updating, including any not covered here. A check that the tests still compile and pass, and that the sixty files appear where expected, is enough to pin this down.